The register stores drawing records but nothing about the scan files behind them. The same scan content can therefore be taken in twice under two names, and that can happen when two workstations take it in at the same moment. The register should hold a SHA-256 fingerprint for each scan taken in and store it in the same transaction as that scan's drawing record, so that duplicate content is refused. It should also be possible to look up who owns a fingerprint. An existing register without the fingerprint table should be upgradable with oplever upgrade-register.

The private header today holds Register::Impl with its driver, where(), and helpers such as the reserve1 setter that throws CheckRefusal. The new fingerprint source file needs a good deal from it. It needs manyNames, which the schema code keeps in an anonymous namespace, so I move that out and declare it here. It also needs the grouping of records into insert statements, so I declare recordRuns with a small RecordRun struct. On SQLite that splits the records into runs that set the same fields, at most 128 records per statement, and then into pieces of 128, 64, 32 and so on. On PostgreSQL all records go in one run.

A record and its SCANBESTAND row have to commit together. So I give Impl an inTransaction helper that takes work and a description and commits once; any failure rolls back and is passed on. On PostgreSQL a transaction the server undoes to break a wait between workstations is retried as a whole, which means work must start from scratch each time. I use std::function rather than a template so the body can live in a .cpp file.

I also add three helpers. requireScans throws RegisterRefused when the register has no SCANBESTAND. insertScanRows stores each fingerprint once, skips those the register already holds, and returns the set it stored. removeRecords takes out records already inserted in the running transaction. Tests should check that duplicate fingerprints within one batch store only once, that a clash with a fingerprint already in the register rolls back both the record and the row, and that recordRuns gives the expected piece sizes on SQLite.